Whole-program operations on a large NC program freeze the application until they finish. Renumbering, packing, the tool list, plugin text replacement and "replace all" all rewrite the text in one go. Meanwhile the windows neither repaint nor respond, and the progress dialog's abort button cannot be pressed. The rewrite also builds a second copy of the whole program in memory on top of what the editor already keeps. I want these operations to keep the windows alive while they work and to avoid any extra whole-program buffer. They must still produce exactly the same bytes and remain one undo step each way.

Today `Editor::rewriteLines` takes `wholeText()`, runs the rule over every line into one `out` buffer reserved at the full text size plus an eighth, and hands it to `replaceChanged(0, n, out)`. `replaceChanged` trims the common prefix and suffix and then calls `replaceRange` once. `replaceMatches` also hands its rebuilt stretch to `replaceRange` in one call. So a large program costs a full-size copy, and Scintilla receives one huge insertion with no chance for events to run. The only event-running point is `goOn`, and that exists only when a progress run is attached.

I'll split the work at two levels. First, an `Impl::replaceInPieces` that feeds a replacement to Scintilla about a megabyte at a time. It wraps the pieces in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` and calls `serveLongWork()` between them. It also turns off viewport updates so a half-rewritten text is never painted, then restores the previous `updatesEnabled` state. The old stretch is consumed piece for piece alongside the new one, and the last new piece takes whatever old bytes remain. That covers both ends: an empty replacement drops the whole old stretch in a single step, and a growing one ends up as pure insertions. In the shown-rows mode (`rows`) the rows are rewritten whole at each change, so that path stays a single `replaceRange`. The size is a global `gPieceBytes` so tests can shrink it.

Second, `rewriteLines` itself works in pieces of whole lines. From `from`, it reaches `piece` bytes ahead, extends to the end of that line via `SCI_LINEFROMPOSITION`/`SCI_POSITIONFROMLINE`, and reads the span in place with `SCI_GETRANGEPOINTER`. It rewrites the span, replaces it, and advances `from` by the new size. I prefer this to keeping the old whole-text read because after each replacement Scintilla's gap sits exactly where the next piece starts. Reading in place then moves nothing, and `out` never grows beyond about one piece. In `rows` mode the piece is effectively unbounded, which keeps the old single-pass behaviour.

Edge cases need care. The last line is detected by `from + end == n`, not by the piece end. After `goOn` the view is fetched again, because events may have moved the bytes. A stop from `goOn` now simply leaves the rest untouched instead of appending it to `out`. The line counter runs across pieces, so `rule` still sees true line numbers and `textIndex` ends where it did. Grouping starts unless the first piece reaches the last line of the text; a stop in the first piece still opens a group. `replaceInPieces` may open its own undo action inside that group, and Scintilla probably nests these, which I should confirm. `restorePlaces` runs only if some piece actually changed.

Other places also need the window kept alive. "Replace all" / find-all in `setAction` should hold a `LongWork` while `findAll` scans, so that `serveLongWork` can probably do something there. The tool-list gathering should read lines with `lineView` and serve events every so often rather than moving `setTextIndex` per line. The colouring code should stop building a full-size style buffer. `LongWork` has to keep input away from the windows unless the progress dialog is up, so nothing edits a half-rewritten text.

Tests should run every whole-program operation twice: once with the default piece size, and once with a tiny piece (a few hundred bytes) and events served at every call. They should check that the resulting bytes are identical, that undo and redo are each one step, and that the event loop actually turned during the work. The teardown must reset the piece size and serve interval.